When the server refuses a log-in (a 5xx reply to USER, PASS or ACCT), the connection is dropped silently and the disconnect dialog never appears, so the user gets no chance to reconnect or choose what to do. Some refusals are temporary, such as a server that is full, so a retry can succeed. The user should always be asked on disconnect, even when the log-in was refused.

Right now the DisconnectDialog handler captures the form and, while loggedIn_ is false, calls LoginRefused(). That helper checks whether serverReplies_.Command() starts with "USER ", "PASS " or "ACCT " and whether the reply starts with '5'. If so, the handler returns an empty TDisconnectChoice, which gives up without closing the splash or calling DisconnectDialogService(). The rule assumes a refused log-in cannot succeed with the same profile. That is wrong for refusals that go away on their own, and it takes the choice away from the user. I could narrow the check to certain reply codes. But any list of codes is a guess about how each server behaves, so I would rather always close the splash and ask.

With the check gone, the handler no longer needs this, and LoginRefused has no other callers here. I drop it and its declaration in the header. Whether serverReplies_ and loggedIn_ are still used elsewhere needs a look. TellLoginFailure still reports the failure, and I should check how its message box and the disconnect dialog appear in sequence. A test should pin down that a 530 reply to PASS still reaches the dialog service with the splash closed. It should also check that an empty choice comes back when no service is registered.